Some grids act badly from the keyboard. When a grid is entered by Tab after it loads, or after a row is added through its detail editor or deleted, its current cell can sit in a hidden column. No cell is framed and the first arrow press seems to do nothing. In grids edited in place, Tab also stops on every cell, read-only ones included. The current cell should always be a visible cell of the selected row, framed, so the arrows work at once. Tab should visit only the cells the user can type in or tick.

Today `actualSincronizada` picks the column for the current cell in this order: the grid's own column (`columnaActual() - 1`) if there is one, otherwise the column the view already had, otherwise 0. None of these is checked against `isColumnHidden`. Column 0, or a key column the program hides, easily becomes the current cell. `columnasCambiadas` makes it worse. When a single column is hidden, it reapplies the column and refreshes the header and rows, but leaves the current index where it is. Qt will not frame a cell in a hidden column, and arrow navigation starts from an index with no visual position, so the first key press is lost. Focus-in adjusts nothing, and `moveCursor` is the stock `QTableView` one, so MoveNext and MovePrevious step through every shown column.

For column choice, I'll keep the grid's column when it is shown. Otherwise I'll fall back to a helper that returns its argument if that column is shown, or else the first shown column in visual order. Visual order means walking the horizontal header by visual index and mapping to `logicalIndex`. It returns -1 when nothing is shown, and callers clamp that to 0. I could just skip hidden columns to the right of the current one, but the header can reorder sections, so visual order is the honest meaning of "first". `columnasCambiadas` needs both branches, the all-columns refresh and the single-column one, to fall through to a final check. If the current index now lies in a hidden column, it calls `actualSincronizada` again. For that, the early `return` has to become an `else`. The `setCurrentIndex` call with its multiple-versus-ClearAndSelect|Rows flags is needed in more than one place, so I'll pull it into a small helper.

For Tab, I'll override `moveCursor` only for MoveNext and MovePrevious, and only when `permitirEditar()` is true and there is a current index. A changeable cell is one whose flags include ItemIsEditable or ItemIsUserCheckable. I'll judge columns by row 0, on the assumption that editability is per column. I'd rather not scan every row, and whether that assumption holds for every grid still needs a look. The list of changeable columns is the shown ones in visual order, and it is empty when there are no rows. From a cell, the next stop is the first changeable column further right in the same row. Past the last one it wraps to the next row's first changeable column, modulo the row count. Shift+Tab mirrors this. With no changeable columns, the cell stays put. Leaving the grid is still decided by `tabSale` and `focusNextPrevChild`. I still need to confirm that `tabSale`'s notion of "last cell" agrees with this new order, or Tab may wrap where it should leave.

Focus-in needs handling too. After the base `focusInEvent`, I'll move a current cell that sits in a hidden column onto a shown one. If the focus reason is Tab or Backtab and the target cell is not changeable, I'll land on the row's first changeable column, or its last when coming by Shift+Tab. I'll skip this while `cambiando_` is set, so an in-progress change is not disturbed, and call `setCurrentIndex` only when the target actually differs.

Edge cases: a grid with no rows or no shown columns must not produce an invalid index or a modulo by zero. The empty list returns early before `filas` is used, and column -1 is clamped. Grids without `permitirEditar` keep the default behaviour.

Tests should enter real grids by Tab from the preceding control: the kind "M" handlers grid and the recognition editor's UHC and producers grids. Each should be entered after loading, after adding a row through the detail editor, and after deleting one. Each time, the current cell must be valid, in a shown column, and have a valid `visualRect`, and an arrow press must move it at once. The header comment should also be updated to describe the new Tab stops and the shown-cell guarantee.